The trailing comments on the MusicState fields sit at hand-padded columns that the project's formatter does not produce. Running the formatter therefore rewrites this header, and the other files it touches, every time. The header should already match the formatter's layout, with no change in behaviour.

MusicState holds the MIDI and CD flags: midi_open, midi_loop, cd_playing and cd_loop, plus cd_track, last_music and last_music_loop. Their trailing comments are padded by hand to a shared column. The formatter instead aligns comments within each consecutive run of commented declarations. The three bools form one such run and the two int16_t fields another, because the uncommented cd_loop sits between them. I adopt the formatter's output as-is rather than keep the hand layout and fence it off with formatter-off markers. That way one tool owns the style.

The same pass also reflows the other files: long calls are wrapped, and access specifiers are indented. It short-ifs single-statement branches and realigns comments in MapView and in the tests. Nothing semantic changes in any of them. No new test is needed; the existing tests, such as the Rewards check that music.last_music stays -7, should still pass unchanged. A format check could pin the style down.